The code decides whether an item is still the one seen or chosen earlier, and it makes that test in many places. Each place compares device and inode numbers in its own way. Some of these tests ignore whether an identity is known at all, and the check for a placed item looks only at the item, never its folder. I want one consistent rule: an item is the same only when both identities are known and equal. An item counts as still in its recorded place only when both its folder and the item match.

Today `ItemIdentity` has only a defaulted `operator==`. Callers compare `st_dev`/`st_ino` by hand: `PlacedItem::open`, `HeldItem`, `KeptSpecialBits::restore`, `setLockedAt`, a `sameItem` helper for `FileState`, and another `sameItem` over two `fstatat` calls. `FileState` and `KeptSpecialBits::Noted` carry raw `dev_t`/`ino_t` instead of an identity. `==` is the wrong test, because two unknown identities that both hold zeros compare equal. So I am adding `matches` to `ItemIdentity`, which is false whenever either side is unknown. I give it an overload that takes a `struct stat`, and I define that overload after `identityOfStat`, since that function comes after the struct. `ItemPlace` gets `holds`, which checks the folder and the item together.

The callers then move over. `PlacedItem::open` also checks its folder's identity, probably via the new `QuickStat::identity()`. `FileState` and `Noted` store an `ItemIdentity`. Tests should pin down three things: unknown never matches, even against zeros; a differing folder makes `holds` fail; and a file replaced under the same name gives ESTALE.